Discovery mode analyses every class of a set on one protein, and in runs mode each class's segments come from its bitmap of special positions. That step should scale to long proteins and many classes. The segments must stay exactly what finding runs and merging them would give.

Today the residues are indexed once, each with a bitmap of its positions. A class's special positions are the union of its residues' bitmaps. In runs mode the segments are built directly from that union: consecutive special positions at most the linkage distance apart, and adjacent ones always, lie in one segment. I plan to walk the union bitmap a word at a time rather than treating it position by position. Whole empty words can then be skipped, and the set bits inside a word can be found directly. I prefer this to encoding the class as a 0/1 string and reusing the single-analysis path, which window mode and sampled random sequences still take. That path costs a pass over the whole protein for every class, and sharing that work is the point of discovery.

The risky cases are at word boundaries. A run can continue from the last bit of one word into the first bit of the next. A gap within the linkage distance can span one or more empty words and must still join two positions. The final partial word must not yield positions past the protein's length, and an empty class must give no segments. The header comment needs to say segments are now found a word at a time. A test should compare the word-wise segments with finding runs and merging them. It should cover random bitmaps, several linkage distances, positions placed just before and after word edges, long empty stretches, and a special last position.